Every SANE option class (bool, integer, fixed-point, string, gamma) carries its own copy of the same plumbing: reading the value from the device, keeping a cached copy, formatting it as a string, and validating and writing it in setValue. The copies drift apart and make new option types costly to add. Each class should describe only what is specific to its type, without changing what users see.

Right now DoubleOption derives straight from BaseOption. It declares its own constructor, readValue, value, valueAsString, a setValue slot and a private range() helper, and it keeps its own m_value double. Integer, bool and string options repeat that same scaffolding, though of the three only the integer option declares its own range() helper. I'm moving the fixed-point option onto the shared SaneValueOption template, instantiated with SaneFixed, which can own the cached value, reading, formatting and the setter. It inherits the constructor. It still overrides reloadDescriptor and the minimum, maximum and step accessors, because those depend on the range.

The one fixed-point quirk is that a change smaller than m_minimumChange, which starts at 0.0001, should count as no change. So I'll expose that through a protected unchanged(const double &wanted) override, rather than overriding setValue completely. That keeps the write path the same for every type.

A test should pin down three things. A write within the threshold is treated as unchanged, while a larger one reaches the device. Values map correctly between words and doubles (word / 65536). Hidden options still behave as before, and that behaviour now lives in the base template, which I need to check.